When a run ends in the middle of an MP4 recording, the next start finds the unfinished file again by its name alone. If that name now belongs to a different file, repair could cut or rewrite that file instead. The next start should recognise the very file it wrote, whatever it is now called. While repairing, it should hold that file so nothing else can write to it.

Today the file wrapper opens files as Read, ReadWrite (OPEN_ALWAYS, so it creates a missing file and never shortens it), Replace or CreateNew. None of them opens only an existing file for writing. Using ReadWrite for repair would leave an empty file at a path that has since disappeared. I'm adding an Update mode: read and write access, others may only read. It sets no disposition of its own, so it gets whatever Open uses by default. That default is probably the one that fails on a missing file, which I still need to confirm. There is also nothing that names the file itself.

For that I want Identify(), which calls GetFileInformationByHandle on the open handle. It returns the volume serial number and the 64-bit index built from nFileIndexHigh and nFileIndexLow. It returns nothing when the handle is closed or the call fails. Path, size or timestamps won't do, because a name can be reused. The index should also survive Rename, since the CreateNew file takes its final name through the open handle. Tests should check that the identity noted at recording start matches the file opened by name later. They should also check that Update fails on a missing path.